When the encoder is probed on a huge file that holds only a short clip at its start, as a preallocated file does, the probe should describe the clip from the file's first part. Searching the whole file would run far past the probe's deadline. It should still report success, list the file, and name the video stream.

Today the probe probably lets the underlying reading search as far into the file as it likes for stream information. A file that is mostly empty space after a short clip then means reading many gigabytes before the probe answers, and the probe's deadline runs out first. The cure is to bound how far the reading looks, somewhere in the first megabytes, and describe what it found there. A longer deadline would not help, because the time spent grows with the file's size. The exact bound and where it is set still need a look in the probe code.

A test should pin this down. I would copy the mpeg1 clip, grow the copy with QFile::resize to 64 GiB, which leaves it sparse so it takes no real disk space, and probe it. The probe should exit with 0, the file should be listed, and the raw output should contain "Video: mpeg1video". The test removes the file right after probing.